A preview row that cannot be renamed stores a ready-made Czech marker text, such as "* viz >name< výše", in place of its new name. A flag only says whether the row is marked. Any code or test that needs to know why a row is refused has to pick that text apart. Marked rows should carry a clear reason: empty name, unchanged, clash with an earlier or later row, or an existing entry. Where it matters, they should also carry the name involved. The preview should still show exactly the same marker texts as today.

Today every refusal in this file goes through mark(i, Text). It overwrites the row's newName with a finished marker string, sets the marker bool and resets finalId_ to oldId_. The callers build that string themselves. markPresent uses markExistuje on the row's own new name. guard uses kMarkBezeZmeny or markVyse. The per-row naming step uses kMarkPrazdne, kMarkBezeZmeny, markVyse or markNize. Later, the group-zero step clears the bool on each group's first row after giving it its zero-counter name, and result() counts marked rows as unchanged. The bool exists because a real Linux name may contain "*", so the text alone cannot say whether a row is renamed. The reason itself, though, survives only inside the text.

That is the gap. The engine decides the reason, throws the structure away by formatting it, and anything downstream, including tests, must compare or parse localized strings. I could add a reason field next to the bool and keep the texts, but then the bool, the reason and the text could disagree. Instead I replace the bool with a verdict per row and keep a marker() accessor that is true for anything other than usable. The many call sites that only ask "is this row marked" then stay a one-word edit. The marker text is produced only when the preview is shown. mark gets a verdict and an optional involved name that defaults to empty, and the involved name goes into newName. A marked row's composed name may be long, and there is no reason to keep it once it is refused.

Some cases need care. For the exists verdict the involved name is the row's own newName, passed by value into mark and then moved back into newName, so nothing dangles. For the two clash verdicts I pass finalName() or oldName of the other row, which copies them. finalName() already returns oldName under a marker, so the guard and the clash lookups see the same final names as before. The group-zero step must set the verdict back to usable after assigning the new name. Rows marked empty-name or unchanged end up with an empty newName, which the shared header documents. The new verdict type also has a too-long reason, but nothing here produces it; whatever will check name length still needs a look.

Outside this file, the shared header gets the verdict type and the shown-name helpers in place of the marker constants and builder functions. The preview text has to build each marker from the verdict and the involved name. The manual-edit parser's unchanged, clash-above and clash-below paths have to store the verdict and the bare name. The reference model in the tests and the test row helpers follow the same shape. Any other reader of newName on a marked row probably needs checking too.

Tests should pin down that the preview text for every verdict is the same marker text as before. They should check that a marked row's newName holds the name the old marker quoted, or nothing for empty-name and unchanged rows, and that the unchanged count matches the number of marked rows. They should cover a group's first row, which becomes usable again under the zero step, and a usable name containing "*", which must still count as renamed.